The LFO can only be advanced one sample at a time. The oscillators, their pitch and width control, and the shapers are moving to block-wise processing, and the LFO needs the same: one call that runs it for a whole block and writes an output per sample. It must give exactly what per-sample ticking gives, bit for bit, for every shape and setting, so that renders do not change. This holds only if a test pins it down.

Today the tests drive the LFO through the `rig` helper's `tick()`, one sample at a time, and read `mod.output()`. I am giving the LFO a block form that fills a buffer of outputs. The danger is that the block loop hoists something the per-sample path re-evaluates every tick. That could be a rate change picked up at the first tick, the delay fade-in and its end, the bias, a width of 1, or the phase wrap and flags. I compare with exact equality, not a tolerance, because the block form replaces the per-sample path and any drift would change the sound.

The test runs two rigs with the same seed, 11, through every shape from 0 to 4 and four variants. The variants cover bias on, width 1, a delay of 0.05 and audio range, and the rate differs per variant. The block sizes are 1, 64, 257 and 100, so a single sample, a typical block and uneven lengths are all covered. After each piece the test checks every output, plus `phase()`, `flags()` and `delay_ended()`. It then sets a new rate on both rigs, so the next block starts with a change still pending.

Noise and random shapes are the awkward case, because each tick reads the generator the rig owns. The one-by-one rig steps it with each tick. A single block call cannot step an outside generator between samples. So for those two shapes the block rig calls `noise.next()` and then runs a block of one sample, in a loop. This still checks the block path's state handling for those shapes, just not its inner loop. I put the test in the same file as the existing LFO tests so it can reuse `rig`.